When a chunked write to the PIC fails partway, whether on a panel or on a plain chunk, the next packet goes out right away. The link may still be out of step with the programmer at that point. A failed chunk should be followed by a resync of the link before the next chunk or panel is sent. The remaining data then lands reliably, and the overall write is still reported as failed.

Today picprocs::writechunked reports a failed chunk and moves on. In the panel path it skips to the next panel. In the plain chunk path it sends the next 0x20-byte slice. Nothing puts the exchange with the device back in a known state first. If a write errors, for example with writeerror 110, or the device answers with a failure, a stale or missing reply can shift every later answer by one. I want a resync step right after any failed chunk and before the next one. It belongs inside writechunked's failure handling, so both the chunked and the single-panel paths get it. It does not belong in the callers.

The tests in this script fixture should pin the exact ordering on the fake MPUSB. First comes the failed packet, then the resync exchange, which I expect as two transactions through an expectresync(2) helper in the fixture. After that comes the next chunk, and writechunked still returns false. One case to check is a failure on the last chunk. Whether a resync is still issued there needs a look, and the tests should cover whichever behaviour I choose.